The differential run feeds random spectra to the POSIX build and to each Windows build under Wine, then compares what they produce. Today it compares only standard output and the files written. Anything a build prints to standard error is never checked. On the POSIX side it goes to whatever stream the harness inherited, and on the Windows side it is not captured at all. A diagnostic that appears in one build and not the other, or differs between them, passes unnoticed. Standard error should be captured for every run and held to the same comparison as the console and the files.

Right now run_linux forks, calls setsid, opens "answers" for standard input and "console" for standard output, and dup2s those onto descriptors 0 and 1 before it execs the build. It never redirects descriptor 2, so the child writes its errors to the harness's own stderr. The Windows side does the same through the batch line. That line has "< answers > console" and no redirect for handle 2. The per-run comparison then calls text on the two console files and on each entry of files. Standard error never takes part, and that contradicts the header comment's claim that every text is compared.

The simplest fix is to treat standard error as one more captured stream. I will open "errors" in the run directory next to "console", with the same flags and mode, and dup2 it onto 2. The existing check that sends the child to _exit(127) when it cannot set up must include the new descriptor, so a failed open still ends the run that way. In the batch file I add "2> errors" after "> console". The blank before "2>" matters. The existing comment already warns that "1>status" with no blank is read as a handle redirect. Here the explicit "2>" is exactly the redirect I want, so the space only keeps it apart from "console".

I could have merged stderr into the console file, but then the interleaving of the two streams would depend on buffering, and the two runtimes buffer differently. That would produce false mismatches. Keeping the stream in its own file also lets a report say "standard error:" separately from "console:". The file goes through the same text function, so the tolerated Windows conventions apply to it as well: CR LF line ends, three exponent digits and rounding of ties. The header comment should now list the exit status, standard output and error, and every file, so that it matches what the harness compares.

A test should make a build write a line to stderr and check that it ends up in "errors" on both sides. When the two differ, the run should be reported with the "standard error:" reason. When both builds write nothing, two empty files should still compare equal.